When a capture starts, two slow steps run in sequence before the screens are read: the prelude's input grab and the listing of window rectangles for click-to-select. Both delay the screenshot, so the picture can show a moment later than the shortcut was pressed. The screens should be read first. Catching presses, drags or Escape and listing the windows should happen while the grab runs, and the picture should not wait for either.

Right now `CapturePrelude::begin` builds the prelude and, in the same step, calls `m_grab->start` with a callback that holds a weak pointer. It then records `m_hover` and marks "prelude-catching" or "prelude-refused". In `AppDelegate::startCapture` that call comes before `Grabber::windowRects()`, and both come before `Grabber::grabAll`. So the screens are read only after the grab and the window listing have both finished. I want construction and starting to be separate. The delegate needs the prelude object right away, because it passes `prelude->windowNumbers()` into `grabAll`, but it should start catching only after `grabAll` has been kicked off.

I'll make `make()` return an idle prelude and add `start()`. `start()` gets its weak pointer from `weak_from_this()`, which needs the object to be owned by a shared_ptr already. Since `make` is the only way in, that holds; I should still confirm that `CapturePrelude` derives from `enable_shared_from_this`. `start()` returns early if `m_closed` or `m_catching` is set, so a second call after a grab that caught, or a call after close, does nothing. In the delegate, `rects` becomes a shared list that is filled after `grabAll` returns. Its comment says the result arrives only after the call returns, so the completion reads `*rects` once it is filled. The tests' `preludeIn` calls `make` and then `start`. Tests should check that nothing is caught before `start()` and that calling `start()` twice grabs only once.